Loading a dice or PT list from its control panel, with "Save" answered, writes the panel's rows straight to the file. If another window or program saves the file while a notice is open, that save is lost. It is also left out of the list that gets loaded. The write should only happen after a look that finds the file unchanged, and the load should use the list as written.

Right now DiceLoadList::run takes panel.rows() and calls DiceListFile().saveRows with the panel's encoding. On TooLarge it returns nullopt, and on Written it calls panel.wrote. PTLoadList::run does the same thing, and it snapshots the rows before saving. The panel's own saveQuickRoll and savePTList also skip any fresh look at the file. A save made elsewhere is read in before the entry is stored, but the notice about it can stay up long enough for yet another save to come in, and that one gets overwritten. I want a single write path in ControlPanelWindow, writeList. It rereads the file until a look finds it as read, shows any notices on the way, stops when the file turns unreadable, and then writes with no prompt in between.

The panel exposes this path as a write callback that replaces wrote. A saveFor(panel) call on the list file format would use it and fall back to saveRows when it is unset. Both loaders then keep only the TooLarge branch. PT still calls keepUnsaved on it. After the write, each loader takes the rows fresh so that it loads what was written. The header comments need updating to match. A test should pin down the loop: any number of saves made while the user is told, each reread, with the write allowed only after an as-read look, and an unreadable file stopping the write.